The directory resolution tests are split into several small tests. Two of them, the one for DefaultDir splitting and the one for cycles and missing parents, only make sense next to the main resolution case, yet each stands alone. The same pattern appears in the neighbouring path-mapping, registry-import and MSI function tests. I want each area covered by one test that walks its behaviours in a readable order: names split, parents and properties followed, cycles and orphans left out, the TARGETDIR property and self-parented roots honoured, and deep chains cut at the path limit. Nothing covered today may be lost, apart from redundant cases.

Today `DefaultDirTest.SplitsTargetAndSourceNames` is a free test. It feeds `SplitDefaultDir` six DefaultDir strings and compares the four joined halves. The `ResolutionTest` fixture, which holds a `properties` map with ROOTDRIVE set to "C:\" and SourceDir set to "Z:\pkgs\", then has four tests: parents, names and properties; the TARGETDIR property with self-parented roots; cycles and missing parents; and the 200,000-level chain. Each one starts from a fresh fixture, so whatever properties one sets never reaches the others. Once they become a single test that isolation is gone, and I have to manage the shared state myself.

The split table goes first. I keep the plain name, the short|long pair, the target:source form, and the full four-part form. I drop ".:Src" and "SourceDir". The first three already cover the separator handling, and SourceDir gets exercised anyway as the TARGETDIR row in every resolution case, so those two add little. The main resolution case then runs unchanged. It sets ProgramFilesFolder and checks both long and short source names.

Order matters for the next step. The cycle and orphan case expects TARGETDIR to resolve to "C:\ <- Z:\pkgs\", which depends on TARGETDIR not yet being a property. So it has to run before the block that sets TARGETDIR to "D:\Apps" and INSTALLDIR to "E:\Chosen\". If I put it after that block, the expected map for TARGETDIR and Fine would be wrong. So the sequence is: split names, main resolution, cycles and missing parents (A and B point at each other, C hangs off the cycle, Orphan points at a row that does not exist, only TARGETDIR and Fine survive), then the TARGETDIR property and self-parented roots with their existing expectations.

The deep chain comes last, and it inherits the properties set earlier. The TARGETDIR override would change the target root. Paths stop growing at 4,096 characters, so a longer root could move the level where the limit hits, and that would break `r.size() == 1 + 2044` and the "D2043" source length of 8 + 2 × 2044. I erase TARGETDIR before building the chain. INSTALLDIR and ProgramFilesFolder name no row in the chain, so I expect them not to matter. I should still confirm that in the resolver rather than assume it. The vector already called `rows` is in scope from the main case, so the chain gets its own name, `chain`. The `depth` constant is used only once, so I inline the 200000.

The test name should say all of this, so I call it `SplitsNamesFollowsParentsAndPropertiesLeavesCyclesOutBoundsDeepChains`. Short comments mark each phase, so a failure still points at the behaviour that broke even though there is only one test body. The free `DefaultDirTest` goes away.

The same consolidation is happening in the sibling test files for path mapping, machine imports and MSI functions. I keep this one consistent with them: one test per area, comments between phases, and no loss of meaningful assertions. What the combined test must pin down is that every earlier expectation still holds in its new position, with each phase given the properties it assumes. That rests on two things: cycles are checked before the TARGETDIR override, and the override is removed before the chain. Without them, the passing results would be depending on leftover state rather than on the behaviour under test.